The system-information tool lookup reads the system-wide settings file in Qt's plain INI dialect. Values an administrator writes by hand therefore come back mangled. A path with a comma in it, such as /opt/tools,x/sysinfo, reads back as a list. Blanks around "=" also change what is read. The result is that the wrong program is started, or none at all. The system file should be read in the same INI dialect as the user's settings, so each value is the whole text after "=", commas included.

Today StartSysInfo reads either a QSettings handed in through setStore or a system-scope QSettings built with QSettings::IniFormat. In that format an unquoted comma turns a value into a QStringList. GetKeyValue works around this by accepting QStringList and joining it back with ", ". That join cannot restore the original text, because a path like "a,b" comes back as "a, b". The real cause is the format, not the reader. So I'll construct the store with orvikIniFormat(), the dialect the user settings already use, in which a value is the whole text after "=". With that in place the QStringList case in GetKeyValue can go, leaving only QString and QByteArray.

The store also has to be opened with the same format in tests. A borrowed QSettings pointer lets a caller pass one opened with a different format, so I'm replacing setStore with setStorePath. StartSysInfo then always builds its own QSettings: from the path when one is set, otherwise from system scope. Both branches use the custom format, and a unique_ptr owns the result either way. The header comment should say the file is read in that dialect. Tests should switch to orvikIniFormat() and setStorePath. One test should write a file by hand with blanks around "=" and a comma in Path, then check that the exact program "/opt/tools,x/sysinfo" is started.